Plovex has no About box and no Help window, and the dialog templates cannot express either. A help window needs a topic list, and its Close button must ignore Enter. An About box needs the application icon. The application title "Plovex 2" is hard-coded in several places and should be written once.

Today the template header offers Edit, PushButton, CheckBox, Static, Frame and ProgressBar, plus styles up to kCentreVertically. A help window needs a single-selection list that keeps items in insertion order. An About box needs an image shown at the platform's icon size, whatever size the template gives. I add both kinds to ControlKind and document those rules beside them. Enter must do nothing in the help window, but a Qt push button that has the focus still becomes the default, so leaving off kDefault is not enough. I add kNeverDefault, which the factory maps to setAutoDefault(false).

For the title, I let "%1" in any caption stand for kStrAppTitle and note that on ControlTemplate. Captions then go through one substitution helper instead of QString::fromUtf8. The message box and the command-line description load the string too. Tests should check the substitution, the single-selection list, the fixed icon size, and that Enter leaves the Close button unpressed.